Several rough edges in the accounting reports screen need fixing on desktop. There is no keyboard way to refresh. F5 (the platform refresh key) should reload the screen: on the day book tab only the day book, on the other tabs everything. The quick-date chip row draws an opaque box with a border inside the filter card. In the wide table layout, the day book's column headings drift out of line with the rows, especially when a scrollbar appears. Table rows also carry card-style spacing. Choosing "open sale" in a day book detail sheet should dismiss the sheet properly.

The reports screen already has two refresh paths. The error view's retry calls m_state->load(true, true). The day book list's refreshRequested calls load(false, true), so it reloads the day book on its own. On desktop nothing triggers either path from the keyboard. I want a QShortcut on QKeySequence::Refresh, owned by the screen, that picks the argument from the current tab: false when m_state->isDayBook() is true, otherwise true. That matches what pull-to-refresh and retry already do, so I don't need a new loading mode in the state. It only needs the QShortcut include.

The chip row is a plain QWidget host inside a QScrollArea. The scroll area's frame and its viewport's auto-filled background show up as a panel inside the card. I'll give the host an object name and make it transparent through a stylesheet scoped by that name. A bare QWidget selector would cascade into the chips, which I don't want. The scroll area gets a transparent, borderless stylesheet, and its viewport stops auto-filling.

Heading misalignment has two causes. First, updateWidth builds the heading columns from tableColumnWidths(width), and width is the tab width. The delegate paints rows inside the list's viewport, which is narrower once a vertical scrollbar or frame is involved. So the columns should be computed from m_dayBookList->viewport()->width(). Second, the viewport can change size without the screen resizing, for example when enough rows load to bring in a scrollbar. resizeEvent never fires in that case.

To catch that, I'll install an event filter on the viewport and override eventFilter, declared in the header. On a Resize of that viewport it calls updateWidth, but only while the delegate is wide. In card mode there is no heading to realign, and the cards-versus-table decision still follows the tab width, not the viewport. The filter passes through to QWidget::eventFilter so nothing is swallowed. A viewport resize re-runs updateWidth, which rebuilds the heading and may re-lay out the list. That could feed back, so I only want real state changes inside updateWidth to touch the delegate.

Inside updateWidth, setWide is currently called unconditionally. I'll guard it with the existing changed flag, and at the same point set the delegate's row margins: none for table rows, 4px top and bottom for cards. That removes the card spacing from the table. It also means the delegate is only poked when the mode actually flips, which matters now that updateWidth runs on every viewport resize in wide mode. The heading visibility and, in wide mode, the rebuild still run every time, since the column widths can change without the mode changing.

In showDayBookDetails, the open-sale button currently calls close() on the guarded BottomSheet before invoking m_callbacks.openSale. I'll switch that to done(). It is probably the sheet's normal dismissal path that finishes and cleans up like other exits, but I should check BottomSheet to confirm what done() does. The QPointer guard stays.

Tests should pin down a few things. In wide mode, each heading column's width should equal the delegate's column widths for the viewport width. Forcing a vertical scrollbar should realign the heading. Row margins should flip between zero and vertical 4px as the width crosses DayBookRowDelegate::wideWidth. The Refresh shortcut should call load with false on the day book tab and true elsewhere. Activating open-sale should dismiss the sheet and still call openSale with the row's id.